The settings file holds administrator names and passwords, yet when the program first creates it, anyone on the machine may be able to read it, depending on the process umask. New settings files should be readable by their owner only unless the caller asks otherwise, and a file that already exists should keep whatever permission bits an administrator gave it, such as group-readable, across every later write. Otherwise installing or reconfiguring the program either leaks passwords or quietly undoes deliberate permission choices.

Today IniFile is built from a path and an encoding, and a write probably creates or replaces the file with whatever mode the umask leaves. With the usual 022 umask that means 0644, so the ADMIN section with its NEV1 and PWD1 values is world-readable. If a write goes through a temporary file that then replaces the original, an existing file's bits are probably lost too. This needs a check in the write path.

I want IniFile to take a mode for new files as a third constructor argument, with named choices: owner only (0600), owner and group (0640), and "by the umask". An existing file's bits have to be read before the write and applied to the replacement, not recomputed from the requested mode, because the requested mode only concerns creation. I prefer this to a one-off chmod after the first write: a chmod misses files made by other code paths and would override an administrator's chosen bits. Callers that build an IniFile for the settings file probably need to pass the owner-only mode; that still needs a look.

The test should fix the umask at 022 so the umask choice gives a known 0644, and restore it afterwards. It should cover a new file with each of the three modes, then an existing 0640 file opened with owner-only and an existing 0600 file opened by the umask, each keeping its bits. Writing twice matters: the second write replaces a file that exists by then, so it checks that the bits set on creation survive a rewrite.